There is no pump and tank design tool yet, and sizing one needs the minimum flow pressure at each kind of fixture a user can pick. Those pressures follow the plumbing codes' tables, such as IPC Table 604.3. Each of the sixteen fixture kinds needs its display name and its pressure in psi. Without them, the tool cannot work out the supply pressure a building needs.

This header holds the shared water constants, such as kGallonsPerLitre and the expansion and interim tank minutes, plus the feet and metres converters. Nothing yet gives a fixture's minimum flow pressure. The new pump and tank window, registered as "DWPRHT", needs that pressure for fixture kinds 1 to 16. It also needs the text number of each fixture's name so it can label the choice. I will add a constexpr array of small structs, with each entry pairing the text number and the psi. Keeping them together is better than two parallel arrays, which could drift apart. Placing the array here, next to the other constants, means any water window or a test can read it, and the window does not have to carry its own copy.

Kinds are numbered from 1, so callers must use kind minus one as the index and keep it within kFixtureKinds. Most text numbers run in steps of four. Bathtubs (251) and Showers (275) break that pattern, probably because they reuse existing names. A test should pin the count at 16 and check a few entries: Bidet at 4, the two flush-valve kinds at 15, and the thermostat shower and Toilet at 20. It should also check each entry's text number. Alongside this, addfric now clears box 10 quietly before setting the value, so the partner unit is converted even when the box already shows that value.